The main window reloads its page on resize events that the reader never caused. The window system reports sizes while the window is hidden, and it reports the same size again when the window regains focus from a side window. Each of these reloads the page and loses the reader's place. A reload should happen only when the visible window's size or state really changes.

Form_Resize currently bails out only when the window is minimised. Otherwise it rescues an offscreen position and resizes Web1's widget. It recomputes ScreenHeight from height plus captionHeight, and from there the page probably gets reloaded via the reloadAfterResize_ timer. So a resize event on a hidden window passes straight through. So does a repeated resize with an identical geometry, which arrives when focus comes back from a side window such as frmSearch. Both cause a refit that nobody asked for.

I will also return early when the window is not visible. Then I will remember the last handled shape, meaning the size plus windowState, and skip the event when nothing differs. I store this as a small Shape struct with a defaulted operator== in the class. I mask out Qt::WindowActive because activation alone must not count as a change. Maximise and fullscreen toggles still differ and still refit. A test should show that a repeated same-size event after refocusing, and an event while hidden, trigger no reload, while a real resize still does.